The roll and parse output record types each carry two tiny one-line accessors, `consumed_of` and `tail_of`. All they do is forward to a field of the shared parsed expression. This boilerplate repeats across files and adds noise. The goal is less duplication, with no change to repr output or other behaviour.

In both record types, `consumed_of` and `tail_of` call `expression_of<Head>(self)` and return its `consumed` or `tail` member. Their only job in these files is to feed `repr`, which calls each one in turn to get two string views. That makes two separate lookups into the same expression, plus two wrappers per type that say nothing the expression doesn't already say. I could move the wrappers into a shared template, but that just relocates the indirection. Instead I'll have `repr` take a structured binding of `source`, `consumed`, and `tail` straight from the reference that `expression_of` returns. `source` goes unused here.

Binding this way assumes the expression struct exposes exactly those three members, in that order, with public access. I need to check that, because a reorder would quietly swap `consumed` and `tail`. Binding by `const auto&` keeps the views pointing at the object's own storage, just as before. I should also grep for any other callers of the deleted helpers. A test should fix the exact repr strings for both record types, including the case where one part is empty.